The program shows no window, yet it pays at startup to load user32 just to read its string resources with LoadStringW. We want to cut that startup cost by no longer depending on user32 for resource strings. Every string must still read back exactly as before, and a missing or malformed resource must give an empty string rather than crash.

Right now LoadResourceString calls LoadStringW with a zero buffer size. That hands back a read-only pointer into the resource and a length, which are then converted through FromWide. LoadStringW lives in user32, so importing it pulls that library, and the time to load it, into a process that never opens a window. The companion change moving ShellExecuteExW behind LoadLibraryW on demand is aimed at the same startup cost. I could load user32 lazily in the same way, but the string table format is simple enough to read with the kernel's resource functions. Strings sit in RT_STRING blocks of 16, so block id/16+1 holds the string. Inside the block, each entry is a WORD length followed by that many UTF-16 units.

I find the block with FindResourceW, load and lock it, and walk the entries until I reach index id%16. The characters can be copied straight into a u16string with no wide conversion. Edge cases: a missing block or a null lock returns empty. A length that runs past SizeofResource returns empty instead of reading out of bounds. A zero-length entry comes back as an empty string. A test should check several ids, including ones at block edges such as 15 and 16, and an id that is absent.